The Patterns selection dialog, like its Timings, Pattern and Timing siblings, needs a StepMachine handed to it and drives link operations on it directly. These windows should only announce which upload or hand-over they want, so they can be built and tested without the step machine.

TPatterns currently takes PatternValues, a StepMachine and a parent. In its SelectionDialog setup it passes two lambdas that capture the StepMachine. One calls StartLinkOperation(Operation::PTNS) on upload. The other calls handOverSelection with the accepted flags when the dialog closes. That ties the window to the step machine's lifetime and API, and the sibling windows have the same coupling. I want a single signal, linkRequested, carrying a LinkRequest with a kind (Start or HandOver), the operation and any flags. The constructor should take just values and parent, marked explicit now that it has one required argument. I'm choosing one request signal over two separate signals so that every window exposes the same shape, and whoever owns the StepMachine, probably SgxProgram, can route all of them with one connection.

In the constructor I'll connect SelectionDialog's uploadRequested and closedWith signals and re-emit them as Start and HandOver requests. That means the header has to include LinkRequest.h. TTimings, TPatternForm and TTiming change the same way. Their call sites must drop the steps argument and instead connect linkRequested to the step machine. Tests should check two things. An upload emits Start with PTNS and empty flags. Closing emits HandOver with PTNS and exactly the flags that closedWith delivered.